The check for whether another program already holds the Art-Net UDP port is too coarse. It reports the port as held whenever anything has bound it, including generators that only listen on broadcast addresses for ArtPoll answers. Those sockets take no unicast from anyone. The check should count only holders that actually receive unicast, so a node isn't wrongly told it will miss traffic.

Today artNetPortHeldElsewhere binds a throwaway QUdpSocket to AnyIPv4 on the port with DontShareAddress and reports "held" if that bind fails. It cannot tell a socket bound to a broadcast address from one bound to every address, so a generator answering ArtPoll counts as a rival. The listen command already has a finer answer: portHolders parses /proc/net/udp and udp6 and returns Free, BroadcastOnly or Taken. Alongside it, portHeldNow falls back on the crude probe when /proc is unreadable. Rather than duplicating that, I'm moving the table parsing, the live query and localBroadcastAddresses into a shared ArtNetPort home. artnet then answers "held elsewhere" as heldNow(localBroadcastAddresses()) == Held::Taken, and ListenChoice::Port becomes an alias of ArtNetPort::Held.

The old fallback inside portHeldNow called artNetPortHeldElsewhere. Now that artNetPortHeldElsewhere calls heldNow, that fallback has to live inside heldNow as a bind probe, or the two would recurse. Probably that is where it belongs anyway. Any IPv6 socket on the port still counts as Taken, because a dual-stack socket takes IPv4 unicast too. The caveat that the check must run before this process binds still stands, so the header comment needs rewriting to say that broadcast-only holders don't count. The existing parsing test should call ArtNetPort::holders with the same rows and expectations, and the callers of localBroadcastAddresses need updating.